The z-marker in the Beam and Field windows works out its column from shared display state that the view publishes while it draws. Once zoom exists, the marker can fall out of step with what was actually drawn. Printed pages also all draw through one global print mapping. Each view should report where z lies in what it drew, and each page should draw through a mapping that its caller supplies.

Today the row table's draw entry returns a ViewDrawn with only a marker column and a histogram-bin count. The beam and field draw wrappers compute that column by calling markerColumn with values read back from displayState: zWindowStart, fL/fR and gL/gR, along with data axis bounds. This couples the marker to globals the view leaves behind. It breaks once the geometry view can be zoomed, because then the drawn range is not the one those globals imply. The print entry takes only a canvas, data and inputs, so every page writes into the global printMapping.

I want ViewDrawn to carry an optional AxialFrame describing where z lies in the view. The beam and field views return one, and the marker column comes from it. The phase-plane view returns nullopt for both the column and the frame. The print function pointer gains a PlotMapping& so each page sets its window and viewport on the mapping it is handed. That means every print function and helper such as pageText needs the extra argument, and the view-row table must include axial_frame.h and plot_mapping.h. A test should check that the marker column equals the frame's column for z at the edges of a zoomed range. It should also check that a printed page leaves its window settings in the mapping passed in.